When video is re-encoded, the output's key frames follow the source's key frames instead of the encoder's own keyframe interval. Encoded packets also often carry no duration, so the muxer has nothing to end a segment on. Re-encoded output should place key frames on the encoder's configured interval. Every encoded video packet should have a usable duration, including packets drained at flush time.

In encodeFrame, the decoded frame goes to the encoder with only its pts changed. The frame still carries the pict_type the decoder gave it, so the source's I-frames come through as picture types the encoder is probably honouring. Key frames then land where the source had them, not on the encoder's own interval. Resetting pict_type to AV_PICTURE_TYPE_NONE before scaling hands the choice back to the encoder. The scaled copy is made from this frame, so it probably needs no separate reset, though that is worth a check.

The other problem is duration. Packets from avcodec_receive_packet can come back with a duration of zero or less, and the muxer needs a duration to close a segment. I can patch this in one place by wrapping the receive call in VideoPipeline. When the result is 0 and the duration is not positive, the wrapper sets duration to 1, which is one tick of the encoder's time_base and so one picture of the encoder's clock. Both loops have to go through the wrapper: flushEncoder here and the receive loop in FFmpegWrapper::encodeDecodedFrame. Otherwise the fix covers only one path. Tests should check that key frames follow the configured GOP when the source's GOP differs, and that every packet written, flushed ones included, has a positive duration.